When orders or offers are imported, the progress output announces that the import has begun and then reports each document in turn. It never says how many documents the import will handle in total. A progress display therefore cannot show how far along it is, or how much work is left, until the run ends. The import step should report the total number of orders or offers right after it begins, before the first one is handled. The expected logs in the import tests should pin this down for every scenario.

Today each scenario in kOrderCases and kOfferCases records progress the same way. It logs "step Importerar order (5)" or "step Importerar offert (5)", then "+ Importerar order" (or offert) when the inner task begins, then one "- Order - #n" or "- Offer - #n" line per document with its messages in between. Nothing states up front how many documents will follow. A consumer sees items arrive but has no denominator, so it cannot draw a determinate bar. The importer knows the document list before it iterates, so it should pass that count to the progress sink as soon as the task begins.

The new expectation is an indented "count N" line directly after the "+" line, before any item line. The value is the total number of documents in the input. It is not the number the log ends up reporting, and I should get this right in each case. Several order cases expect "count 3" while the first item logged is "#2". Other cases expect "count 2" even though the run stops after "#1" with an error such as "Order existerar redan 1", "Ogiltligt alternativ" or the unimplemented searchmode message, and then reports "ImportOrders false". So the count is reported once, up front, from the parsed input. It must not be adjusted when documents are skipped, found to exist already, or the import aborts. The single-document cases expect "count 1", for orders and for offers alike.

The case that runs the order import twice in a row expects "count 3" in each run. So the count belongs to each begin of the task and is not carried over between runs. The scenarios with a post-processing rule ("RunRule Efter order") only add the count at the start; the plugin output later in those logs is unchanged.

I could derive the total inside the per-item loop, or report it when the task ends. Neither helps a progress display, which needs the total before the first item. Putting it in the begin-task call itself is another option, but that would change every caller of the progress interface, including ones that have no count. A separate call made right after begin keeps those callers as they are. The recording fake used by these tests probably needs to render that call as the indented "count" line. The real progress implementations need a look to see whether they should show it or just accept it. The offer importer has to do the same thing as the order importer, since its cases expect the line too.

Edge cases I want the tests to cover are mostly there already. Inputs whose first element is malformed, like "saknar customerkey attribut" or "saknar huvud (atOrder)", still count every element. Runs that fail on a missing table, "no such table: ingen_sadan", still report the count before the failure. An empty input would presumably report zero. If none of the listed cases covers that, it is worth checking on its own.

The tests should pin three things. Exactly one count line appears per begin. It comes immediately after the begin line and before any item line. Its value equals the number of documents in the input file, whatever happens to them later. Each case's expected string needs the right number: 1, 2 or 3, depending on the fixture.